Several tests hand a folder or file over to the `nobody` user by calling `::chown` with a hand-built encoded path wherever they need it. Each copy can fail in its own way. The tests should use one shared way to give a path to the reading user, so every case behaves the same and the step stays short.

In the export test the code currently encodes the path of /Export/Spiele with QFile::encodeName and then asserts that `::chown` to `testhilfe::nobody()`'s uid and gid returns 0. Another test file does the same thing in a loop over /Spiele and /Spiele/temp.dat. The logic is identical each time, so it belongs in one helper in the test support code, `testhilfe::demLeserGeben(path)`, which returns a bool. The call site then becomes an ASSERT_TRUE on that helper. I prefer this to copying the chown line again as more rights tests are added. A single helper can also make decisions in one place, for example what to do when the test is not running as root, although I still have to check how it handles that case.

One caveat: a bool gives less detail on failure than the old ASSERT_EQ on the return value. The helper's own failure output probably needs to report errno. The export test itself should keep checking that readable games are exported and unreadable ones are not, once the folder belongs to the reader.